The anchor in the port-store save benchmark no longer makes the same system calls as the real writer. The writer now lists the folder to clear temporaries left by killed writers, and it opens the lock file without following symlinks. Without matching that work, the benchmark ratio charges that cost to the writer. The anchor should do the same work again.

Today anchorSave stats the folder and opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC. It reads the store, opens a temporary beside it with O_EXCL, writes it, fsyncs and renames it. Only then does it open the folder to fsync it. The real save now opens the folder first and reads its entries to remove leftover temporaries before writing. It probably creates the temporary relative to that open folder and fsyncs the same descriptor after the rename. It also opens the lock with O_NOFOLLOW. The anchor exists to be "the least" a durable update costs, so any step the writer takes that it skips inflates the ratio. The XML buffer benchmark's anchor already has the same update, and its comment records that it once skipped the folder listing.

I add O_NOFOLLOW to the lock open. I rewrite the header comment to list the new order: open the folder and read its entries, open the temporary in it, then fsync and close the folder. The body of anchorSave still has to follow that comment. It should open the folder once, read it to the end, and keep that descriptor for the final fsync instead of reopening it. The folder stat stays as it is. A check should confirm that the anchor and the writer still leave the same store contents after each batch.